Print and Print Preview in the drawing view each build a fresh printer, so whatever the user chose in File > Print Setup (paper, orientation, printer) is ignored. Both should print on the window's printer as Print Setup left it, and any choices made in the Print dialog should carry over.

Today OnFilePrint and OnFilePrintPreview each build a local QPrinter with ScreenResolution, hand it to the dialog, and discard it on return. The main window's Print Setup has nothing it could change that printing would later read. The fix is to pass the window's printer down the way the tablet binding already is passed: CMainFrame takes a QPrinter*, puts it in CViewContext, and the view keeps it as m_pPrinter. Both handlers then get it through one accessor, Printer(). Keeping a printer member only in the view would still leave it cut off from Print Setup, so that isn't enough.

The edge case is a view built without a printer, as in tests or with the default null argument. For that, Printer() creates an owned ScreenResolution printer once, lazily, and reuses it, which mirrors m_pOwnTablet. The header needs a QPrinter forward declaration, the member pointers, and the QPrinter include in the constructor file. A test should check that a view given a printer returns that same object from Printer(). It should also check that a view without one returns the same fallback object on each call.